Reply-frame lengths are worked out in several places that each keep their own rules. The receive-stream cutter has a private table of exception, read and write-echo lengths, and its read-function check repeats what other code does. These copies can drift apart, and then the receiver, the stream cutter and the decoder would disagree about where a reply ends. The stream cutter should count a reply's length by the same shared rule the rest of the link uses, and its results on the stream should stay as they are today.

Today WholeFrameAt picks candidate lengths itself. For an exception-flagged function it uses kExceptionReplyLength. For a holding or input read it uses frame[2] + 5. For a single write it uses the 8-byte kWriteReplyBytes, taken from the tuple size of RequestFrame, and then kAcknowledgementBytes for a firmware block's acknowledgement. It returns the first candidate that fits within the available bytes and whose CRC holds. LooksLikeOurReply spells out the read-holding or read-input test by hand as well. The shared frame header is gaining IsRead, ReplyLength and ReplyLengthAt, which count a reply's length from its function code and byte count. That is the rule the receiver and the decoder count by.

My plan is to keep the cutter's own gate: it accepts only exception, read or write-single frames and returns 0 otherwise. For the first candidate it takes ReplyLengthAt(frame, available). The write-single acknowledgement stays a second candidate, because it is the unit's own frame and the shared rule deliberately leaves it out. I could let ReplyLength handle every function, but then unknown functions would be treated as 8-byte frames. Keeping the gate preserves today's behaviour.

There is one edge case. ReplyLengthAt returns 0 when fewer than 3 bytes are there, but the early return at kExceptionReplyLength already ensures at least that many, and a zero candidate is skipped anyway. kWriteReplyBytes is no longer needed. Tests should pin down the lengths ReplyLengthAt announces for exception, read and write heads, and that a write followed by a short acknowledgement still cuts at the acknowledgement.